The test meant to show that tag text the selected code page cannot decode gives no name is weak. Its Latin-1 title probably fails under GBK only because it ends on a lone lead byte. The test should use text that GBK rejects in the middle of the string, so it checks real undecodable input and not only truncated input.

In TextTheCodePageCannotDecodeGivesNoName, the title is "D\xE9j\xE0" and the second field is "Vu". Read as GBK, \xE9 followed by 'j' is probably a valid lead and trail pair. That leaves \xE0 alone at the end of the string. So under the default code page, the test probably fails only because the last character is cut short. If the decoder ever treats a dangling final byte differently, for example by dropping or padding it, the test would stop checking what its name says.

I want the bad byte in the middle of the text. I will put "Vu" inside the title as "D\xE9j\xE0 Vu", so \xE0 is followed by a space, which is probably not a valid GBK trail byte. The second field becomes a plain "X". The test still has two halves. Under the default code page, Run fails and latin.mp3 keeps its name. After Settings.CodePage switches to Cp1252, the file should be renamed to "Déjà Vu - X.mp3".